The test suites that drive the orvanta program each carry their own copies of small helpers: counting leftover OV.bmp pictures, listing folder entries, building bitmap headers, and setting up temporary folders. These copies differ in subtle ways. The common test support should provide them once so that every test checks the same thing in the same way.

This reliability test includes the single ProgramTestSupport.h header and defines its own local PicturesLeft(folder). That function counts regular files, judged by symlink_status, whose names end in "OV.bmp". The CLI end-to-end fixture has a member version with slightly different rules. It checks entry.is_regular_file(), which follows symlinks, and it requires the name to be longer than six characters. Other suites duplicate Entries and BitmapHead in the same way. I am splitting the support code into RunProgram.h, TestBitmaps.h and TestFiles.h under a new orvanta::test namespace. Each test then includes the headers it uses and pulls in that namespace instead of orvanta::testsupport.

Here that means swapping the include and the using-directive, then dropping the local PicturesLeft so the calls resolve to the shared one. This file plants links at the output path, so the shared version probably needs to keep the symlink_status behaviour. Otherwise a planted link pointing at a bitmap would be counted as a leftover picture. I still need to confirm that the shared helper does this, and I should rerun these tests afterwards.